Errors an evaluator reports go nowhere today, because the host gives an evaluator no diagnostic channel. Each evaluator should report through its own channel that hands errors up to a host-wide place, where they are kept and logged. That way failures inside any evaluator show up in the host's record.

Right now EvaluatorScope sets up the evaluator's stack, frame sizes and modes, and saves the previous evaluator and stack limit. It never hands the evaluator a diagnostic channel, so the evaluator's channel pointer has nothing of the host's behind it. The fix is a function-local static host channel reached through HostChannel(). Each EvaluatorScope owns a child channel whose parent is that host channel, and the constructor points evaluator_.channel at it. I declare channel_ before evaluator_ so it is built first and outlives the evaluator. A global object would risk static-initialisation order trouble, and one shared channel would lose the per-evaluator source name. That is why I want a lazy static plus a child per scope.

The test should check that scope.Get().channel equals &scope.Channel(). An error reported on the child should add exactly one record to the host, with the text "boom" and the source "Evaluator". The child's lastError should be "boom" too. The channel probably writes log files, so the test sets APPDATA to a fresh temp folder and removes that folder afterwards.